Pile heads that sit exactly on the ground surface now take the soil curve of zero depth instead of having no soil. For criteria whose curve starts vertically, such as the cube-root soft-clay curve, this stops the cap iteration from settling. A symmetric group under pure vertical load should show no sway, but the sway component swings from side to side about zero until the iteration limit. The cap solution needs to converge in these cases. Problems that already converge should follow the same iteration path as before.

Each pass of `CapSolution::iterateToEquilibrium` runs the same steps in order. It computes the pile forces and checks them for failure. Then it applies the load level, assembles the tangent stiffness and forms the residual. The next full Newton increment is always accepted, and nothing checks whether it left the cap closer to equilibrium. That has been good enough while every soil curve has a finite initial slope. Now a surface node takes the curve of zero depth and its first curve's initial slope, so a cube-root curve gives that node an unbounded tangent at zero deflection. For a component that carries no load, the full step then jumps to roughly twice the deflection on the other side. The sway of a symmetric group under vertical load never decays.

I could remove the problem at the source by capping the tangent of such curves near zero. But the surface modulus is now meant to be the curve's own value, and the soil-generator tests assert exactly those numbers. I could also damp every increment by a fixed factor, but that would slow every problem that converges fine today. A backtracking search on the increment is more targeted. I measure the out-of-balance load as `loadSize` of P + Fg over `groupLever()`. P is probably the applied load and Fg the pile reactions, so I should check that. If this measure grew since the last iteration, I halve `du` up to four times, pulling `u` and `dU` back with it, and re-evaluate the pile forces after each halving. If no shorter step does better, I put the full step back and evaluate it again. That way the iteration continues exactly as it would without the search.

Several details matter. The search runs after `applyLevel` and before `assembleStiffness`, so the stiffness and residual are built at the displacement I accept. Each trial evaluation resets `RUNSTATE.RUNSOLVST` and clears the warning counts, so rejected trials leave no stale warnings behind. It also calls `GRPRFDIR` when `KGRPRF > 0`, as the normal path presumably does. An abandoned or failed pile evaluation inside the search must still end the step with that outcome. `lastImbalance` is updated on every iteration, including when no search is needed.

I skip the first iteration, because it has no previous imbalance to compare with. I also skip `pointCase` and runs with `CAPOPT > 0`. The role of those modes here is not fully clear to me, so I leave them untouched rather than risk changing their answers. Four halvings is a modest limit: at worst it costs five extra pile evaluations per iteration. I compute `lever` once as a member, since the group geometry does not change during the solve.

Tests should cover a symmetric group with its heads on the surface in cube-root clay under vertical load. It should converge with essentially zero sway and a clean solver state. Single-pile cases with the head on the surface should match closed-form results: the Winkler beam for a long elastic-subgrade pile, and the integrated curves for a rigid short pile in clay. Existing convergent cases should keep their answers.